The wave conversion tests pull in the shared wave-image helper by its bare file name, so they only build while that header sits next to them or on a special include path. The include should use the helper's full path from the project root, like the other wave tests. The refusal tests also check unevenly: only the floating point case proves that a refused conversion leaves no samples behind, and the malformed cases start from an empty vector. Every refused format should be checked the same way and report which one failed, so a partial write cannot go unnoticed.

Today the file includes the helper as plain "WaveImages.h". That works only while the header sits beside the test or on an extra include path. The other wave test files change their include in the same way, so I am switching this one to the path rooted at the project, tests/Support/WaveImages/WaveImages.h. The build setup probably needs a look to confirm that the project root is on the include path for this test target.

The refusal coverage is split across two tests. OtherFormatsAreRefused checks IsPlayableWaveFormat for floating point, MPEG layer 3 and extensible. It then converts one floating point image into a vector pre-filled with three 1s and asserts that the vector ends up empty. MalformedCompressedWavesAreRefused covers MS ADPCM without its coefficient table, IMA ADPCM whose blocks are too small for their header, and PCM with zero channels or zero sample rate. It reuses a single vector that starts empty, so EXPECT_TRUE(samples.empty()) would prove nothing there, and the test never checks it anyway. If Convert wrote partial output before refusing one of those formats, no test would catch it.

I'll merge the two into one test. It keeps the three IsPlayableWaveFormat checks and then loops over all five format bodies: the floating point one with its zero extra-size field appended, plus the four malformed ones. For each body it builds a fresh vector of three 1s, wraps the format in a RIFF image with a data chunk of 256 zero bytes, and expects Convert to return false and leave the vector empty. I'm giving every case the same 256-byte data chunk instead of keeping 400 bytes for the floating point case. The size of the data is not what makes any of these refusals happen, so one shared image shape keeps the loop simple. Each failure message streams the format bytes through testing::PrintToString, because otherwise a failure inside the loop would not say which format caused it.

A table-driven test is better here than five copied blocks of assertions, and it matches the other test files moving the same way. The test should pin down two things for every case: Convert returns false, and the output vector is cleared even when it held data before the call. A short comment above the test will list the refused cases.